Parsing a JSON document with extremely deep nesting of arrays or objects can exhaust the stack, because both parsing and freeing the resulting values recurse. Such input should be rejected cleanly with a readable error instead of crashing the process.

Right now `parse` hands the text straight to `json::parse` and then to `fromJson`, catching exceptions and turning them into an error string. Catching exceptions does not protect against running out of stack. The library's recursive descent and the recursive destruction of nested values can overflow on input such as thousands of opening brackets, so the crash happens before any exception can be raised.

My plan is a cheap pre-scan that counts `[` and `{` against `]` and `}`. It skips string contents and honours backslash escapes, so brackets inside strings do not count. Once the depth passes a fixed limit of 512, `parse` fails with "the document is nested too deeply" through the existing error out-parameter. I scan before parsing instead of checking afterwards, because the value tree is never built, so freeing it cannot recurse either. Malformed input with unbalanced brackets is left for the real parser to report.

Tests should cover three things: nesting at exactly the limit still parses, one level more is refused with that message, and brackets inside strings, including after escaped quotes, are not counted.